The picture save block is described twice: once in PictureRecord::Write and once in PictureRecord::Read. Each lists every item and its save-format version gate by hand. Whenever a field or a new version is added, both lists must be edited in step. A slip in order, width or gate silently breaks saves in one direction only. I want each picture record's layout stated once and used for both directions. The bytes written and accepted at every version must stay exactly as they are, and so must the checks and fix-ups done on load.

Today Write walks the record with WriteInt32, WriteByte and WriteInt16 calls plus a WriteInts helper. It gates on s.version with a mix of `if (version >= N)` checks and early returns below 129, 135 and 137. Read repeats the same sequence through ReadInts, ReadWholes and ReadBytes. Each of those checks Remaining() up front, sets overrun and returns false, and the caller bails out at the first failure. The ordering is not monotonic: the 115 block of last-show and last-move fields comes after the 116 and 117 blocks. That is precisely the kind of detail that two hand-kept lists can get out of step on.

The fix is a single Sync(SaveFields&, bool reload) that states each item once, gated by f.Since(N). Write builds a writing SaveFields from the stream and its version, and Read builds a reading one. Write stays const by casting away const to call Sync. That is acceptable only because writing reads the fields and never assigns them. The doubles stored as truncated ints (x, y, zoomX, zoomY and the corners) need a small helper. It writes Whole(*v) and, when reading succeeds, stores the saved int back. The name string does not fit a plain field because it has a 16-bit length that counts the terminating 0. The text is cut with CutForSave, and the reader rejects a length of 0 or less before reading any further. So I keep those two directions as separate functions and hand them to f.Item. I also keep the existing Remaining() < 2 guard and the peek at the raw buffer.

Read also does work between items, and that work must keep its position and stay read-only. After divX and divY, non-window pictures clamp the split to at least 1, and Reload runs when `reload` is set, before the remaining fields are read. After the movie block, movieCommandPending becomes 1. After the 137 block, cutOn narrows the cell sizes and anchorFrom takes anchor. At the end, filters apply only with a reload, and ReleaseNow runs for an empty non-string file name or a screenshot. Each of these now sits behind `reading && f.Ok()`. The old code returned early on any failure, and the final fix-ups return when not reading or not Ok. I am relying on SaveFields to stop reading once something fails and to report it through Ok(). That still needs a look in its implementation.

The filters need care. Previously they were built into a local list and assigned only after everything succeeded. An old save below 137 therefore also left filters empty. I reproduce the clearing with an explicit else branch for reading. I use FreshList, with the same 4-byte count check CheckCount used, for the outer and inner lists, and pad short filters to five values only on a successful read. One small difference remains: a read that fails partway can now leave filters partly replaced. Read still returns false in that case, so the caller should discard the record. Whether callers actually do that is worth confirming.

Outside this file, the header gains a forward declaration of SaveFields and the Sync declaration. Its comment explains that one walk serves both directions and that `reload` restores the image while reading.

Tests should pin down several things. A record written at every gate (below 105, 105, 107, 114, 115, 116, 117, 118, 129, 135, 137) must produce the same bytes as the old writer, and those bytes must round-trip. Truncating the stream at arbitrary points must make Read return false with overrun set. A name length of 0 or a negative length must be rejected. Filters must be padded to five values, cleared for versions below 137, and applied only with reload. The split must be clamped for non-window pictures only, and movieCommandPending must be set only after the movie block is read.